Changing the length unit in the options corrupts the page. Only a custom paper's width and height are entered in that unit. A printer paper, or the paper fitted to the columns, is stored in report units, yet switching millimetres to points rescales it. The column-width check and the report output also each decide separately which page values are in which unit, so they can disagree. Margins and a custom paper should print, and be checked, at exactly the size entered in their unit. Other papers should keep their report-unit sizes whatever unit is chosen.

Today `CheckWidthValidity` works out the printable width on its own. It gets the unit from a file-local `CurrentTypeUnit`. It passes that unit to `PaperWidthInMillimetres`, which converts a custom paper's width or height from that unit to millimetres. A known paper takes its dimensions from `GetPaperDimensions` or `frxPaperSizeOf`. As a last resort the code divides the stored width or height by `ReportUnitsPerMillimetre`. The margins are then converted separately with `ConvertLength`. So the rule that only a custom paper and the margins follow the length unit, while every other stored paper size is in report units, is written out here by hand. The report-building side probably has to repeat it.

That rule is broken at its source. `TPageInfo::UpdateValues` rescales `FPaperWidth` and `FPaperHeight` on every unit change, even when they hold report units. A4 or a column-fitted paper therefore drifts each time the user switches units. I want `UpdateValues` to convert the paper only when `FPaperSize` is `PaperSizeCustom`. I also want `TPageInfo` itself to answer "what are these values in millimetres for this unit". It should return a small struct holding paper width and height plus the four margins. A custom paper and the margins go through `ConvertLength`; any other paper is divided by `ReportUnitsPerMillimetre`. Then this check and the generator read the page the same way.

In this file, `PaperWidthInMillimetres` then takes that millimetre struct instead of a unit. Both the custom branch and the final fallback pick width or height from it by orientation. The `GetPaperDimensions` and `frxPaperSizeOf` branches stay as they are, because a known paper's real size is still preferred over what the page stores. The margins become a plain sum of `Left`+`Right` in portrait or `Top`+`Bottom` in landscape. The local `CurrentTypeUnit` goes away here, but the call remains. It has to be declared somewhere shared and still read `Options` with a millimetre default; that needs a check. The include reorder and the one-line `Translated` are only tidying.

For edge cases, the fallback for an unknown non-custom code keeps its report-unit meaning. A custom paper under `typNone` converts however `ConvertLength` handles it, as it does now. Margins are still converted from the unit for every paper type. The saturation test for `UpdateValues` needs `PaperSizeCustom` set, or it no longer exercises paper conversion.

The tests should pin several things down. `UpdateValues` should convert width and height only for the custom code and leave 9, 577 and 1 untouched, while margins still convert. The millimetre reading should be checked per unit and paper code. A generator test should export a PDF for a 250 × 200 mm custom page with 30/20 mm margins entered in each unit and check the page size and where the first words land. Another should confirm that a column-fitted paper's stored height is read in report units whatever unit the options name.